Two of the readers that parse a solver's printout each carry their own private copy of the same routine for splitting a line into blank-separated tokens. One copy can stop after a maximum count and the other cannot. The splitting should live once, in the shared helpers for printout parsing, so the readers cannot drift apart.

Today one reader defines a file-local tokensOf(line, max) that skips runs of spaces and collects up to max tokens as views into the line. Another reader defines a tokensOf(line) with the same loop but no cap. Apart from that cap the two bodies are identical. Keeping them duplicated invites drift. I want the capped version in the nastran::detail helpers, next to titleOf and isWholeReal, with max defaulting to numeric_limits<size_t>::max(). That way the uncapped caller keeps working unchanged through a using-declaration. The header then needs <limits> and <vector>.

The semantics must stay exact. Only ' ' is treated as a separator, not tabs or '\r'. Tokens are views, so the line must outlive them. A line that is blank or empty yields nothing. With max = 0, the loop condition stops before any scan happens. A test should cover leading, trailing and repeated blanks, the cap stopping early, and the default returning every token.